The run set-up is one opaque sequence. Its steps (the attack-angle guard, the period grid, the sea spectrum, the swell and the external-force note) cannot be called on their own, so they cannot be tested or re-run separately. The routine that is supposed to give the run's constants without console output also leaves out gravity, air density and the depth scale of the wave numbers. Those values only appear partway through the full set-up, after the screen has been cleared and written to. I want each step of the set-up callable on its own, in run order. I also want the no-output step to deliver every unit-dependent constant.

Today run_setup clears the console and then calls set_run_captions. It goes on through INITFM and the attack-angle guard. Only after that, in steps 9-10, does it set WAVCOM.G, WAVCOM.RHOAIR and R.WDCNST from NUNTS and DEPTH. The step helpers, limit_attack_angles, frequency_grid, sea_spectrum, swell_spectrum and single_external_force, all sit in the file's anonymous namespace with stop_program. Nothing outside this file can reach them. The only public pieces are run_setup and set_run_captions.

This has two consequences. A caller that wants the run's constants without any console traffic gets captions, speeds and STARTA, but G is left at whatever it was, so WDCNST cannot be had at all. And a test of, say, the swell-peak check has to drive the whole set-up, report page included. So I move the three constant assignments into the no-output routine, right after STARTA, and rename it set_run_constants, because it is no longer only captions. It computes G first, so WDCNST = sqrt(DEPTH / G) uses the value just set. I also close the anonymous namespace right after stop_program, so that only stop_program stays private and the five step functions become part of the interface.

I could have kept the helpers private and added a test-only entry point, or given run_setup a flag to skip output. Both keep the steps tangled with run_setup's order. Exposing them, declared in the header in the order run_setup calls them, is simpler and documents the sequence. Once they are exported, the bare names are too generic for a namespace-wide interface: sea_spectrum and frequency_grid read like data rather than actions. So I prefix the grid, sea and swell step functions with run_ and call the last one single_external_force_note, because what it mainly does is write that note and clear the extra instances. The step-number comments move to the header declarations, where callers will read them.

The ordering in run_setup changes slightly. set_run_constants now runs before CLEAR instead of after it. That is fine only if it truly writes nothing to the console, and the header promises that, so I keep it that way. G, RHOAIR and WDCNST now get set before INITFM and limit_attack_angles rather than after. That matters only if either of those reads or changes NUNTS, DEPTH or G. I believe neither does, but INITFM still needs a look. The stop paths, a Gaussian sea peaking off the grid or a swell off the grid, still go through stop_program, which stays private.

Beyond this file, the header has to declare the six functions with their step comments. Every other caller of set_run_captions, if any, has to move to the new name, and it also gains the constants. Any code that relied on G being unset between the two old points is unlikely but worth a search.

Tests should pin down several things. set_run_constants gives G of 32.152 with RHOAIR 0.0024356 when NUNTS is 0, and 9.8 with 0.128 otherwise. In both cases WDCNST equals sqrt(DEPTH / G), and nothing goes to the edit unit. limit_attack_angles should cut NUMBRV to kMaxUniformAngles when LANGARR is 0 and to kMaxListedAngles otherwise. single_external_force_note should do nothing when AXFC2 is 0, and otherwise leave both AXFC2 and AXFC3 cleared. run_sea_spectrum should leave SWHC at 4·sqrt(VAR). The full run_setup should produce the same values as before.